Several stage-object files each keep their own private helper for reading and writing the tile cells and walker hints around an object's map cell. Each does its own grid-bounds test before narrowing to 16-bit cell numbers. The copies duplicate each other and could drift apart. I want one shared way for stage objects to touch nearby cells, with identical edge behaviour everywhere: off-grid cells read as empty (or no hint) and are never written.

In this file, the crushers and lifts write tiles through a local SetCellNearObject. It drops any column or row that is negative or past kMapMaxCols/kMapMaxRows, and only then narrows to int16_t and calls SetTile. That check matters because an object spawned by code has cell -1, and one at the map's edge reaches past the grid. LandCrusher writes four cells, mapCol-1 through mapCol+2. UpdateStage05Lift writes three, mapCol-1 through mapCol+1. The furniture code has a near-identical IsCell/ReadTile/WriteHint/ReadHint set. I'm moving the bounds-checked get/set for tiles and hints next to SetTile in the map module, as GetTileNear, SetTileNear, GetHintNear and SetHintNear. The test still happens on the 32-bit values, before narrowing. This file then just calls SetTileNear, and its helper goes away. I prefer a shared module to keeping the per-file copies or widening SetTile itself. SetTile takes int16_t, and callers with 32-bit cells would already have narrowed before any check could run.

Behaviour here should stay the same: the same cells, the same values, and off-grid writes still dropped. For the furniture file, kHintTallWall moves into the map header so it stays visible there. One thing to check: that file's ReadTile returned a literal 0 off-grid, while GetTileNear returns kEmptyTile. A test should pin down that a crusher landing at column 0, or one spawned with cell -1, writes nothing outside the grid and leaves in-grid neighbours correct.